A character that none of the program's fonts can draw, such as an ideograph or an emoji, shows up differently depending on the output. The PDF prints it as "?", but the preview and the print draw whatever glyph some other system font happens to have. Every output of a report should show the same line, with one "?" where such a character stands. Letters the fonts do hold, like Polish, Greek, Cyrillic and signs, should still be drawn as themselves.

Right now TextHeight and DrawRectText split the raw text into lines and hand it to Qt as it is. Qt falls back to any font on the system, so an ideograph gets drawn in the preview and the print while the PDF writer turns it into a "?". The PDF side decides this through its standard fonts plus a Liberation companion face. That lookup is moving out of the PDF code into a shared platform helper, and the PDF font now asks the same helper through ProgramGlyph. So the right fix is to pass the text through that shared decision, fc::ProgramFontsText with canvas.Font, before drawing. Guessing on the canvas side would give a second set of rules that could drift from the PDF.

I do the substitution once at the top of DrawRectText, after the RTF branch. That way the rotated path and the plain path both use the substituted text. TextHeight has to substitute too, or word-wrap measurement and height would be based on different text than what gets drawn. RTF is left alone here, and that probably needs a separate look. A test should render one line through the preview page, the print and the PDF. It should check that there is exactly one "?" for each undrawable character, including a surrogate pair like an emoji, and that letters the fonts hold come out unchanged in all three.